The analysis (pairi) window remembers two choices: whether it is shown, and whether the table waits until after the discard. Today these are kept in their own separate settings store, apart from every other preference the program saves. That splits the user's preferences across two places and makes them harder to find, back up or reset together. The two choices should be saved with the program's other settings, under the same "Practice" keys, so the window still reopens and the drill still behaves as the user last left them.

Today the main dialog reads and writes the two analysis-window choices through a TSettings object from ui/Tsettings1.h. It reads Practice/PairiAfterDiscard in Prepare to set the MnPairiAfter check mark, and reads Practice/PairiShown in showEvent to decide whether to open the window again. It writes PairiShown in MnPairiClick and when the window's OnClosed fires, and it writes PairiAfterDiscard in MnPairiAfterClick. Every one of those goes to that separate store, not to where the rest of the program keeps its preferences.

The fix is to go straight to a default-constructed QSettings at each of those five spots and drop the Tsettings1.h include. A default QSettings resolves to the application's usual store, which is the point. I could keep the wrapper and repoint it at the common store, but then it would only hide a plain QSettings, and nothing else in this file needs it. Whether anything else in the project still includes Tsettings1.h needs a look. If nothing does, the wrapper can probably go. The key constants and their comment stay where they are, and the comment should now say that these choices sit beside the program's other ones.

One thing to check is that a default QSettings really lands in the right place. That depends on the organisation and application names being set on the application object before the dialog opens. The comment in Prepare already notes that settings are read at each opening, not at start-up. That is probably early enough, but the application set-up needs a look. Values that users already have in the old store will not carry over, so on the first run the window and the drill fall back to their defaults, which are both false.

The tests have to change with this. The PairiWindow fixture clears the whole TSettings store in SetUp. Calling clear on the shared store would wipe every preference, not just these. Instead it should remove only the Practice group, which is all these tests depend on. The assertions that read Practice/PairiShown and Practice/PairiAfterDiscard should read them through QSettings, so they check the common store.

The tests should cover four things. F3 shows the window and records PairiShown as true in the common store. Closing the window records it as false, and reopening the dialog then leaves the window hidden. Triggering MnPairiAfter stores PairiAfterDiscard as true, and after that the window's table is hidden until the discard. Together these show that both choices are both written to and read back from the same store as the program's other settings.